grtool can create, open, share, render and dump projects and play gesture scripts, but nobody can edit a project interactively without writing scripts. We want a `serve` subcommand that opens a project and serves its editor to a browser on 127.0.0.1. It should take a project folder, an optional `--port` (a free one by default), `--tool`, `--shared` and the usual shared-store options. It should print the address it serves at and run until interrupted, then stop cleanly. While it is quiet, and after each script played, the host should be idle long enough for the store to fold its log.

Today `run` builds a CLI11 app with subcommands for create, open, play, share, render, check and dump, and each one dispatches to a function that opens a `Session`, does one job and returns. Nothing keeps a session open for interactive use. The store also gets no chance to fold its log: `playScripts` plays script after script with no pause in between, so a long script run only builds up log. The session now has `Session::idle()`, which calls `RepIdle()` and notes `RepLastError()` in the log if folding fails. I'll call it after each played script, before the progress line.

For serving, I'm adding a `serve` subcommand in the style of the others. It takes a required PROJECT, a `--port` checked against `CLI::Range(0, 65535)` where 0 means a free port, `--tool`, `--shared` into `options.shared.location`, and `sharedOptions(serve)`. `serveProject` opens the project and wires up an `EventHub`, an `Editor` over the session, and a `WebServer` serving static files from `programFolder() / "web"`. It binds the port, then prints the project folder and `server.address()`. Printing the real address matters because a port of 0 means the user can't know it in advance.

Stopping is the hard part. A signal handler that tries to stop the server and touch the session would be fragile, because almost nothing is allowed inside a handler. So I block SIGINT and SIGTERM with `pthread_sigmask` before anything else is created. The mask has to be set before the serving thread is spawned, so that the thread inherits it. The main thread then waits on `sigtimedwait` with a one-second timeout. Each timeout returns below zero, and then I call `editor.idleIfQuiet(std::chrono::seconds(2))`. That gives the store its folding time only when no edit has come in recently, and it runs on the main thread rather than inside a handler. Once a signal arrives, stopping is plain code: `server.stop()`, join the thread, print "stopped serving" and return 0.

One edge case is a server whose `run()` ends by itself, for example on an error. The main loop would then wait forever. To cover that, the serving thread sends the process SIGTERM after `run()` returns, and since that signal is blocked, the wait picks it up. `server.stop()` is then called on a server that has already ended, so it probably has to tolerate that; I'll check. The loop also assumes any negative return from `sigtimedwait` means a timeout or EINTR. That is fine here, but worth remembering.

For tests, I want a serve run on port 0 to print an address that answers. A SIGINT or SIGTERM should make it print "stopped serving" and exit 0. A server that fails while running should end the process rather than hang it. And the `play` output should stay the same apart from the idle, while a failed fold only adds a note in the log.